A run's time limit is enforced only while seeding and pricing. Building the full list of cycles, which happens before or outside column generation, ignores it, so a large pool can keep a run going long after its time is up. That list should stop when the run's deadline passes, and the run should end with the time-limit error.

CycleStrategy now keeps a raw steady_clock time_point that defaults to max(), and SetDeadline takes one. The seeder and the cycle finder each hold their own copy and compare now() against it. CoinTimeLimit keeps a start point plus a seconds count, with kNone as a sentinel. I'm moving all of these onto one shared Deadline value from coin/Deadline.h. It defaults to none and answers IsNone, Expired, SecondsLeft and When, so every class tests "no limit" the same way and the sentinel pattern goes away.

CycleStrategy also needs a second value, runDeadline_, kept apart from deadline_. deadline_ governs seeding and pricing, and a pricing search it cuts short is only incomplete. runDeadline_ is the run's own limit for GetAllCycles, and cutting that list short ends the run with the time-limit error. Merging the two would mix up "incomplete" with "failed". Whoever sets up the run probably has to pass runDeadline_ on to the cycle provider's SetDeadline and to ColumnGenerationDetector; I still need to check where that wiring lives. The test mock's Deadline() accessor should now return deadline_.When(). Tests should pin down three things. A default, unset deadline never expires. An already-expired run deadline ends the all-cycles listing with the time-limit error. Pricing that runs past deadline_ still reports itself as incomplete, not as an error.